Setup has three problems. If a user installs again into a different folder, the uninstall entry forgets the earlier folder, so uninstalling leaves that installation's files and file associations behind. Setup also registers associations and the uninstall entry before it knows whether every file can actually be written. A write that fails then leaves a half-made installation and any folders setup created. And a failed copy does not say whether the source or the target was the problem. Setup should check everything before registering, clean up on failure, name the failing path, and remember every installation folder.

Today `registerUninstall` writes `InstallLocation` with the new target and nothing else. A second installation into another folder overwrites the first folder in the entry. The uninstaller reads one folder in `findInstallation`, builds one program path from it, and only recognises commands that start with that path. Whatever the earlier installation registered or copied can no longer be traced. I want the entry to keep a list of folders in a new `InstallLocations` value, built the same way `CreatedFolders` already is: read what is there, append what is missing, write it back. Entries written by an older setup have only `InstallLocation`, so that value is folded into the list as well. `InstallLocation` itself stays and still holds the latest target. The merge loop that `CreatedFolders` used becomes a shared `addMissing`, which also skips empty lines, because a fresh entry reads `InstallLocation` as empty. The uninstaller side has to change with this. `Installation` carries several folders, each with a trailing slash, and the command checks loop over all of them.

The second problem is ordering. `finalize` creates only the target folder and then goes straight into registration. A copy that fails later leaves registry entries pointing at an incomplete installation. I would rather look at every file the copy will write before anything is registered. The check that matches the copy most closely is to open the same kind of sibling file the copy writes, and then drop it uncommitted, which per its comment removes it again. That gives `checkWritable`. Probing only the folder's permissions would miss the case where an existing file is read-only, and it would also miss the case where the target path is a directory. `checkWritable` reports that directory case as EISDIR up front, since the rename over it fails even for the superuser. The uninstaller's own folder has to exist before it can be probed, so folder creation covers it as well as the target.

When the folder check or a registry write fails, the folders setup just made should not be left behind. `removeEmptyFolders` sorts them longest first and calls `rmdir` on each, ignoring errors. A child path is always longer than its parent, so a parent emptied by its children goes too. A folder holding anything stays, because `rmdir` refuses it. It runs only on the folders that `missingFolders` reported beforehand, so a folder that already existed is never touched.

For `copyFile`, an optional `failedPath` tells the caller which side failed. It starts as the source, including the not-a-regular-file case. It switches to the target once the source has been opened and stat'd, and it goes back to the source on a read failure in the loop. Write errors thrown during the copy stay attributed to the target. Callers that pass nothing are unchanged.

Tests should cover the following. Registering twice with different targets keeps both targets in `InstallLocations`, with the second in `InstallLocation`. A legacy entry that has only `InstallLocation` keeps that folder in the list, and no empty line ever appears. `copyFile` names the source when the source is missing and the target when the target is unwritable. `checkWritable` returns EISDIR for a directory and leaves no stray file after a successful probe. `removeEmptyFolders` removes nested empty folders but keeps a folder that is not empty.